Printing an air declaration leaves no trace in the declaration's history, so there is no record of when it went out on paper or to PDF. A run that actually produces the declaration should add exactly one "printed" entry to the audit trail, giving the PDF file or "printer". A run the user cancels, or one that fails before the declaration is produced, should add nothing. Road and ocean print runs need the same behaviour.

The air print run works through the fixture's dialogs. The choices can send the output to a PDF in a chosen folder and file, or to the printer with a number of ShipDecIATA copies. If the choices are reset, that counts as cancelling at the output options. Nothing in that flow seems to write to the declaration's AuditTrail. So after a run the history cannot tell whether the declaration was ever printed. I want the entry written at the point where the declaration has really been put out. Writing it at the start of the run, or once per copy, would be wrong. Two copies to the printer must still give a single "printed" entry with detail "printer". A PDF run should probably record the full path of the written file, since the folder comes from a temporary directory. So I only require that the detail ends with "Dec - DEC.pdf", not that it matches exactly.

I'll write a data-driven test with four cases: PDF, printer with two copies, cancelled, and a failing ShipDecIATA report. It collects the details of every entry whose action is "printed". It expects exactly one matching entry for the output cases and none for cancel or failure. That pins down both "once" and "only after output". The road and ocean print functions need the same note. Their tests check that the last trail entry is "printed" with detail "printer", and that a later cancelled run does not add to the trail.